The test helpers that insert a client row and an invoice row each build the same parameterised INSERT by hand and then read back the newest key. This duplication is wasteful. One shared way to insert an arbitrary row into a table and get its key back is wanted, so that new fixtures stop copying the loop.

Today insertClientRow and insertInvoiceRow each loop over a QMap of column names to values. They quote every name in double quotes, emit one "?" per column, and run the INSERT through cnDatabase.execute with the bound values. They then open a Recordset on SELECT MAX of the key column (Numero_Cliente or ID), read ValueAt(0) and close it. Only the table and the key differ between the two. I am moving this into a static member on TestEnv that takes the table, the key column and the map. For the read-back I reuse TestEnv::column instead of a Recordset and take value(0) as a long long. The two inline helpers keep their names and signatures and simply forward, so their callers stay untouched.

TestEnv.h needs to include QMap, and both helper headers need to include support/TestEnv.h. As before, the table and key are formatted straight into the SQL, not bound, and MAX returns the highest key, not necessarily the row just inserted. Both are acceptable for fixtures. Existing client and invoice tests should keep passing unchanged, and they pin down that the returned number still matches the inserted row.